Serving a static file currently means reading the whole file into memory before any of it is sent. A large download, such as a video or an archive, therefore costs as much memory as the file itself, and several of them at once can exhaust the server. Files too big to keep in the file cache should go out from disk as they are, with a correct Content-Length. HTML pages with SSI or functions enabled still need their tags processed, and that must keep working as it does now.

Right now fileResponse always calls m_files.read, which hands back a QByteArray of the whole file. It then decides by MIME type whether the page goes through PageProcessor, and builds the header from the byte count. Every response body sits fully in memory. The cache keeps files only up to its entry size, but read still loads larger ones in full each time they are requested.

My plan is to work out early whether the page will be processed, using type text/html together with m_settings.ssi or m_settings.functions. A processed page still needs its whole text, and the page processor bounds its output, so that path stays on read. Every other file goes through the cache's fetch, which fills Content with either bytes or a shared OpenFile. When it returns a file, the response carries the header sized from content.file->size(), plus the file, offset 0 and that size, so the socket layer can stream it. I use the open file's size rather than a separate stat, because the file may change between the check and the send. fetch already reads again if the file has shrunk back under kMaxFileSize. Errors from either path still set readError and status 500 as before. typeOf is called once, before the read.

The Response type and the socket layer's send path need to accept a file body, and that still needs checking. Tests should cover three cases. A file above the cache limit is served byte-for-byte with the right Content-Length. A small file is still served from bytes. An SSI page larger than the limit is still processed and not streamed raw.